A team's site book lives on the team's server. When that server cannot be reached, the technician has no sites at all, even though this computer has read the book before. We want the local store to keep a copy of each team's site book, as the server last gave it, so it can still serve offline. The time a site was last used should stay this computer's own, kept locally and never sent. The copy should be read in name order, and replacing it with a fresh read from the server should keep those local times of use.

Today the SQLite store turns rows of the sites table into Site values with helpers in an anonymous namespace. kSiteColumns lists id, version, name, port, phone, setup, notes, last_used and last_used_offset. siteOf reads a row and rebuilds lastUsed from milliseconds since epoch plus the stored UTC offset. usedAt and usedOffset bind an invalid QDateTime as a typed NULL. notNull binds a null QString as an empty string, because these columns are NOT NULL.

The store interface is getting readTeamSites, keepTeamSites and markTeamSiteUsed. They are backed by a new team_sites table from the third schema step. It has the same columns as sites plus a team column, with the primary key (team, id). The code that reads and writes team_sites needs exactly the same row mapping as the private book, including the same handling of the time of use. If I copy siteOf and the bind helpers into a second anonymous namespace, the two mappings can drift apart. For example, one copy might change how a missing last_used or its offset is handled and the other would not. So I'm moving the column list, the row reader and the two bind helpers into a shared SiteRow unit in store/siterow.h. Callers will use SiteRow::kColumns, SiteRow::read, SiteRow::usedAt and SiteRow::usedOffset. notNull also moves there. The journal code keeps its short name through a using-declaration, and its comment becomes a pointer that journal texts are never NULL either.

A plain header-only free-function approach would also work. Putting the helpers in a small namespace keeps them out of the store's class and lets the team-sites code include them without pulling in the whole store. The column order matters. SiteRow::read reads by position, so any SELECT on team_sites must list the columns through SiteRow::kColumns and not spell them out by hand. keepTeamSites needs care. It replaces the copy for one team with the server's list, but the local last_used and last_used_offset must survive. The likely approach is to read the existing times by id before rewriting, or to upsert only the server's fields, and to delete the ids the server no longer has.

Edge cases to watch: a Site with no lastUsed must still bind as NULL of the right type, not as 0. Reading a NULL last_used must leave lastUsed invalid. The offset has to round-trip so the displayed local time matches what was stored. Two teams may share a site id, which the primary key allows, so every query must filter on team. The RenewingStore wrapper needs to pass the new calls through. The SiteEditor's team path then relies on the store reading the book again.

Tests should pin down several things. readSites, insertSite and markSiteUsed must behave exactly as before this refactor. The team copy must read back in name order, case-insensitively as the NOCASE collation implies. keepTeamSites must preserve a time of use marked earlier and drop sites the server removed. One team's copy must not leak into another's. After the server is stopped, the copy must still serve.